Today the stepchain tool can rename a memory or device in only one list at a time, writing the result to a separate output file. It also has no way to compare two lists. Renaming a name used across many lists therefore takes one run per file, with no preview and no guarantee that the set stays consistent. Users want to rename across many lists in one run, written back in place or previewed with `--dry-run`, and nothing should be written unless every list can be read and stored. They also want `stepchain diff A B`, which prints the rows that differ and exits 1 when any do.

The commands header declares one `RunRename` that takes a single list, the old and new names and an output path. The front end binds `rename` to LIST OLD NEW plus an output. I am adding `RunRenameLists`, which takes the names and a vector of lists, a `dryRun` flag and an output stream. Its contract, written in the header, is all-or-nothing: it reads and stores every list before writing any of them, so a bad file partway through leaves the rest untouched. Only lists that change get written back. I keep `RunRename` for the `-o` form rather than folding it in, because that form writes to a different file than it reads. The argument shapes differ too, which is why the command line now takes positional args and checks their count.

For `diff` I add `RunDiff` and `EXIT_LISTS_DIFFER`. Its value is 1, the same as `EXIT_INVALID_ROW`, which is deliberate because the two belong to different commands. `EXIT_BAD_INPUT` still means unusable input. The Session and CommandLineText code moves into its own header so the new commands can share it. Tests should pin down the following: diff of identical lists exits 0, and diff of lists that differ exits 1. A dry run writes no files. A read failure in the last list leaves the earlier ones unchanged, and unchanged lists are not rewritten.